When the save on close rewrites the open dictionary for the first time, for example re-saving it as UTF-8 and backing up the original, the user is never told, because the window is already going away. That message should appear on the message panel at the next start, naming the dictionary it concerns.

At present tellFormChange builds the text from the FormChange parts (the UTF-8 note, the others, and where the original lies relative to ExeDir) and passes it straight to MyMessage. That is fine during a run. When m_parts.savingOnClose is set, though, the panel is about to close and the message is lost. I'll split the text building into formChangeText. tellFormChange then shows the text right away when not closing. When closing, it writes the dictionary name and the change to a notice file at a new FormChangeNoticePath in DataPaths. A FileError there is swallowed, because only the notice is lost; the dictionary and its backup stay intact.

At start I'll queue tellKeptFormChange, so it runs once the window shows. It takes the notice, which probably also removes it so it is told only once, and prefixes the message with BareFileName of that dictionary. The prefix matters because the next run may open a different file. Tests should pin three things: the round trip through the notice file, that a kept notice is shown once and then gone, and that a missing or unwritable notice path neither throws nor blocks closing.